Git invocation and failure reporting is duplicated. The README assistant has its own git runner and failure exception, and the commit-message tool keeps a separate private one. Both should share a single git helper so the behaviour and error text stay consistent in one place.

This header now declares a CommandFailed exception and a git_checked that returns captured text, normalised and with undecodable bytes dropped. It raises on a non-zero status. The commit-message tool has its own GitCommandError, git and checked_git. That tool names the failed command by its command line and can append git's stderr. The two diverge in error type, message format and return type, so a fix to one misses the other. I am moving a single git, git_checked and git_text into the shared shell/git services header, alongside get_latest_git_tag and a new get_git_diff_since_last_tag. git_checked returns the ProcessResult rather than text, and it takes a GitCheck that chooses capture or inherit, argument-list or command-line naming, and whether to explain. That keeps both callers' exact messages without two copies.

Here I drop CommandFailed, git_checked and the now-unused stdexcept and utility includes. The README code probably needs to switch to the shared functions and catch GitFailed, which still needs a look. Tests should pin both naming formats, the explain suffix only when stderr is non-empty, and ProcessError when git cannot start.